The tray watch only ever learns that a StatusNotifierItem host arrives, never that it leaves. If the desktop's tray extension is turned off, or the shell restarts, the app keeps believing it has a tray. A window hidden to the tray can then become unreachable. The app should notice when the watcher leaves the bus or the host unregisters, report that no tray is there, and report the tray again when a host returns. This should be covered by a test.

Today TrayHostWatch::start watches the watcher's bus name for registration only and listens only for StatusNotifierHostRegistered. Once the answer is StatusNotifierItem, nothing moves it back to None. I plan to also watch for unregistration of the name and to listen for StatusNotifierHostUnregistered. Both routes go to one hostGone slot, which settles None only when the current answer is StatusNotifierItem. That guard keeps a watcher leaving before any host from producing a second None, or an early None that would come before the first answer. The existing registration paths already cover a host that comes back, so I reuse askWatcher and hostRegistered rather than restart the whole wait. The comment on changed needs updating. The desktop side also has to drop the tray when told None: a window hidden to it is shown minimised, and the icon and menu are rebuilt when a host returns.

In the test, the fake watcher needs a hostGoes method that clears its flag and emits the unregistered signal. The test should pin down the sequence. A published watcher gives StatusNotifierItem. Letting it go out of scope gives None. Publishing a new watcher gives StatusNotifierItem again. hostGoes on that watcher brings a fourth answer, None, and hostComes brings a fifth, StatusNotifierItem. That way the test checks both the name-loss route and the host-unregistered route, and that the watch recovers from each.